The server tests only check that closing a connection tab, or the whole main window, ends a long-running query on PostgreSQL. The same guarantee matters for MySQL. A query left running on the server after its tab or window is gone ties up a connection and server work, and nothing verifies that this doesn't happen there. Both closing scenarios should run against PostgreSQL and MySQL. Each test should first confirm that the long query is actually visible on the server before the close, so a pass means the query was ended, not that it never started.

Today both closing tests call open(), which sets up the PostgreSQL session. Each runs a sixty-second pg_sleep tagged with a marker comment and waits until the editor reports executing(). Then it closes the tab, or the window, and requires the close to finish in under 5000 ms. After that it opens a side connection and polls pg_stat_activity until no other backend's query contains the marker. The side connection helper is hard-wired to the PELMAR_PG_* environment variables, and the process-list query is PostgreSQL-only. MySQL is never exercised.

The other weakness is that the tests never check the query is visible on the server before the close. executing() only describes the client side. If the statement had not reached the server yet, the final "count is 0" check would pass even though nothing was killed. So I want the side connection opened before the close, and I want a wait until exactly one matching statement is listed. Only then do I close.

I'll make both tests data-driven with Qt's _data functions. Each row carries a provider name and the sleep statement for it: pg_sleep(60) for PostgreSQL, sleep(60) for MySQL. The window test's data function can just call the tab test's, so the rows stay in one place. I don't want branching inside open(). Instead each test stores a connection named "long" through storeConnection, using postgresConnection() or a new MySQL counterpart built from the PELMAR_MYSQL_* variables, and opens it with openConnection. That keeps the path identical for both providers.

sideConnection takes a provider argument that defaults to "PostgreSQL", so any existing callers still get a PostgreSQL connection. It picks the matching environment variables. A small helper, runningCount, hides the per-server query. For PostgreSQL it counts pg_stat_activity rows whose query contains the marker, excluding pg_backend_pid(). For MySQL it counts information_schema.processlist rows whose info contains the marker, excluding connection_id(). Excluding the side connection itself matters, because the polling statement contains the marker text too. runningCount calls scalar, which sits below it in the anonymous namespace. It may need a forward declaration or reordering, and I need to check that it compiles. The MySQL processlist view also needs a look: the test user must see other sessions' rows, which usually holds for the same user.

Edge cases are the MySQL kill path itself, which may differ from PostgreSQL in whether the client interrupt reaches the server, and the window test's thread count from /proc/self/task, which should fall the same way for either provider. The under-5000 ms timing bound and the empty TabWorkers check stay as they are for both rows. If the MySQL environment isn't set, those rows will fail at connect. That is probably acceptable, since the server tests already assume configured servers, but I should confirm how serverEnv behaves.

The tests should pin down four things for each provider. The marked query is seen running once on the server. Closing returns quickly. The tab count drops to zero. Within five seconds no other session is still running the marked statement.